A single-file installer copies the install agent out of itself into the run's directory and hashes it before unpacking it. A large agent is therefore read several times and copied once. When no signature check needs a file of its own, the agent should be unpacked straight from the installer file. The same reads should check it against its digest.

Today `extractZip` takes a descriptor for a whole zip file. The reader behind it seeks that descriptor to 0 and hands it to libarchive with `archive_read_open_fd`. So the archive must be a separate file, and a digest of it needs its own pass. I want an overload that names where the archive lies: an fd, an offset and a size. The reader then works through custom read, seek and skip callbacks that use pread relative to that offset. That way the descriptor's own position is never used, and the installer file can stay open for both the bundle link and the agent. A fold callback gets each byte exactly once, in order, as reads pass over it. `folded` tracks how far it got.

libarchive's seekable zip support jumps to the central directory and skips around. Some bytes are therefore never read, or are read out of order, and the fold only advances when a read covers `folded`. `foldRest` reads whatever is left up to the end, so the digest is complete. It returns false with errno set when it cannot read. A test should pin down that an archive at a nonzero offset inside a larger file unpacks. It should also check that the folded hash, after `foldRest`, equals a hash of exactly the archive's bytes, with nothing fed twice.